The fuzz harness sources do not follow the project's formatting style. Function definitions put the opening brace on its own line instead of on the signature line. The fix should bring them into line so they read the same as the rest of the code and formatter runs come back clean. Behaviour must not change.

In this fuzz harness, three definitions put the opening brace on its own line: SummingParser::recordComplete, the feedPiece helper and LLVMFuzzerTestOneInput. The other fuzz targets and the stream parser's member functions have the same pattern. Elsewhere some headers use two-space indentation inside classes and structs, and a few files list the system headers sys/mman.h and unistd.h after the standard ones. My reading is that the project style wants attached braces, four-space indents, and system headers grouped ahead of the standard library ones. These files were probably never run through the formatter.

My plan is to reformat only, not rewrite. Each brace moves up onto its signature line, and the bodies stay exactly as they are. Anything that goes beyond whitespace and include order should stay out of this change so review stays simple. Nothing new needs testing. The check is that the fuzzers still build, and that running the formatter over these files afterwards produces no further edits.